The test sources are not laid out the same way. Class and struct braces, the placement of `*` in pointer aliases, how lambda arguments are wrapped, and the gap before trailing comments all vary between files. The tests should follow one consistent layout so that diffs stay about behaviour and not about whitespace. The change must not affect behaviour.

In the send-deadline test, `SendDeadline` opens its brace on the same line as the class head. The `StallFn` alias writes `KS710_ks710mgr_test_setsendstall*` with the star attached to the type. `fillerIsBlocked` passes its lambda to `waitUntil` with the `20000` timeout tucked after the closing brace. The other test sources have the same inconsistencies: same-line struct braces, two spaces before trailing `//` comments, and lines long enough that wrapping them by hand gives uneven continuation indents. The layout is probably meant to match one shared formatter style, not hand choices.

I apply that style throughout. Class and struct braces go on their own line, and the pointer star is spaced from the type. Each argument of `waitUntil` goes on its own line, so the lambda's opening `[&] {` and the `20000` sit at the same level. Trailing comments get a single space before them, and over-long lines break before operators or at argument lists. Editing only this file would leave the others inconsistent, so every affected test source changes together. Nothing semantic moves: the lambda still samples `m_framesSent` around a 50 ms sleep, and the timeout stays `20000`. The existing tests should simply build and pass unchanged. No new test is needed, since only whitespace and line breaks differ.